Drawing the unit figures is slow. Each figure is sent to GL in its own draws. Squares that fall wholly outside the view are still drawn, and a figure beside the window has hundreds of them. Figures should be drawn with far fewer GL calls while every pixel stays exactly the same.

Today draw_units loops over visible_units and draws each figure on its own. In the figure code, every figure's squares are placed into a fixed corner_vertices buffer sized by CHUNK_SQUARES and flushed per figure in chunks. A square that needs clipping is drawn alone even when it lies entirely off-screen. Between figures, nothing else in draw_units draws in 3D; the marks go to the overlay. So the squares from the whole loop can gather in one larger buffer and be sent together. I'll wrap the loop in begin_figure_batch and end_figure_batch. The figure code needs a batching flag, a larger buffer, and a flush whenever the buffer fills. Squares stay in the same order, so the result is identical. A square with all four corners beyond one clip plane can be skipped outright, because GL would light no pixel of it on either path.

The risky case is a figure whose picture changed after listing. It gets drawn the literal way, so the batched squares before it have to be flushed first. That keeps its place in the draw order. A test should check this with GL feedback: primitive order must match the literal scene. Another test should add a camera placed so a flat figure lies just inside the near plane. That guards the wholly-outside test against culling a square that is barely visible.